The prompter that keeps the wait cursor out of message boxes only passes plain button questions through. A question with its own answer labels falls back to the base default, so the user is never shown it and it is always answered -1. These questions should reach the real prompter, with the usual cursor handling around them.

CursorFreePrompter wraps another Prompter. For ask it calls m_beforeMessage if one is set, drops the wait override cursor if one is active, forwards the call to m_inner, and then puts the wait cursor back. Prompter now has a virtual askChoice for questions that carry their own answer labels. Its base version returns -1, meaning this prompter cannot offer the choice. This wrapper doesn't override askChoice, so it gets that default, and m_inner (QtPrompter, which now implements askChoice) is never asked.

I'll override askChoice here following the same pattern as ask: call m_beforeMessage, restore the cursor only when a wait cursor is actually set, forward to m_inner, restore the wait cursor afterwards, and return the index unchanged, -1 included. ArrowPrompter is getting the same kind of forwarding. A test should check that a choice reaches the inner prompter and its answer comes back, that the hook fires, and that the wait cursor is back after the box closes.